Every editor dialog in this program (memory, selector, DTMF) builds the same vertical layout by hand: a top row, some group boxes, then a right-aligned pair of OK and Close buttons. Each dialog also wires those buttons to its own handlers with the same store-then-close and ask-then-close logic. The copies can drift apart, and the DTMF dialog already closes differently from the others. The dialogs should share one layout and one button behaviour, and each should look and behave exactly as it does now.

Today the TMemory constructor creates an OK button and a Close button under the object names "Button2" and "Button1". It puts them in a QHBoxLayout behind a stretch. It then stacks the top layout, GroupBox1, GroupBox2, the options widget and the button row in a fixed-size QVBoxLayout. It connects the buttons to its own Button2Click, which runs StoreChannel and closes on success, and Button1Click, which runs CloseAllowed and closes only when it agrees. The selector and DTMF dialogs repeat almost the same code. TMemory also keeps its own m_modified, SetModified, Modified, DropChanges and AskYes.

I'm moving all of this into TEditorDialog. A LayOut helper there takes the top layout and a list of boxes, builds the same column, wires the buttons and returns both buttons, because TDTMF needs them to set its tab order. The base Button2Click and Button1Click call the virtual Store() and CloseAllowed(). TMemory already overrides Store() to return StoreChannel(), so OK still stores, closes only when the store succeeds, and stays open when it fails. Its Button1Click override and the modified-flag plumbing go away, and the header drops them. Passing an initializer list keeps the order of the boxes and lets TMemory add its options widget. A fixed set of parameters per dialog would not allow that.

For TDTMF, its Store() always returns true after StoreDtmf, so OK still always closes. Close, though, now closes only when CloseAllowed agrees, where before it closed even after a "No". That change needs a look. Tests should check that the buttons are found as "Button2" and "Button1", that the boxes appear in order with the buttons last, that OK closes only on a successful store, and that Close respects the answer to the question.